The shell has no way to save a job and run it in one step, and it does not remember recently opened jobs. Users want a Save and Run command and a Recent Jobs menu that lists jobs newest first and opens one the way Open does. The test harness has to be able to drive both features.

Today the test `App` builds its `Shell` from the messages, dialogs, services and an about counter only. So `ask_save_changes` and `confirm_replace` stay empty and no `QSettings` is passed. With those parts empty, unsaved edits are dropped without a question and a foreign file is never replaced. The new tests for Save and Run and for Recent Jobs could not control or observe either question, and could not check that recent jobs persist.

I add scripted answers to the harness. `save_changes` with a `save_questions` count answers the save prompt. `replace` answers the replace question, and `replace_asked` records each path it was asked about. An optional `QSettings*` comes in through the constructor, so existing tests stay unchanged. `settings_` must be declared before `shell`, because members initialise in declaration order. The tests should check that nothing runs unless the job file was written, that a file the job never came from is replaced only when confirmed, and that the recent list is kept newest first.